The file details header has two flat icon buttons, Quick Look and Show in Finder. When you tab to them with the keyboard, nothing shows which one has focus, so keyboard users cannot tell where they are. Both need a visible focus indication. Separately, the tooltips on that header, including the one showing a file's full path, should follow the app's plain-tooltip handling like the rest of the interface, so long paths stay readable instead of being cut off.

In FileDetails::makeHeader the actions container holds two symbolButton push buttons. The new comment will say it directly: flat buttons show no keyboard focus of their own. Restyling them as non-flat would change the look, so I'd rather attach an external FocusRing to each button, with a corner radius of 6. A ring drawn around a button goes past the button's edge. The row layout currently has zero contents margins, so the ring would probably be clipped at the container's bounds. I'll set the margins to FocusRing::margin on all four sides so the ring has room. That also slightly enlarges the header's action area, and I still need to check that the header layout absorbs it.

The tooltips currently go through setToolTip(plainToolTip(...)) on the actions widget and on folder_ in refreshRecorded. I'll switch both to setPlainToolTip(widget, text). It is probably the shared helper that keeps tooltips plain and wraps long text at the screen's width. A related test elsewhere already strips newlines before looking for the full path, which fits that behaviour. size_ keeps its plain setToolTip, since a byte count is short. A test should tab onto each button and check that a ring becomes visible and follows focus between them. It should also check that the folder tooltip, with line breaks removed, still contains the whole path.